When the child's report lists what a plugin said during a check, messages sent through the log function and stray lines on standard output or error all look the same. A reader cannot tell which channel each came from. They should be marked as log or output, with trailing whitespace removed and blank lines dropped.

Right now parseChildOutput pushes the text after the said-marker into `said` exactly as written. Any other line that is not empty and does not start with "@ffgl-host-validate" goes into the same list untouched. So "log: compile error" from the plugin's log call and "stdout: line 3" that leaked onto standard output come out identical in pluginSaid and unfinishedSaid. Trailing spaces are kept, and a line of only spaces counts as real output.

I'll prefix each entry with "(log) " or "(output) " at the point it is parsed. That way the order of arrival is kept without splitting pluginSaid into two lists, and the consumers that print these strings probably need no change. I'll trim trailing spaces and tabs from both kinds. For plain output, I'll apply the emptiness test to the trimmed line, so whitespace-only lines are dropped. The header comment on pluginSaid needs updating to describe this format. The existing test has to expect the prefixes both in a finished check's list and in unfinishedSaid after a crash.